The edit dialog class and its OK handler still carry unclear leftover names (TFormEdit, OKClick), and its widgets have generic object names like Edit1 and Label2. These should read as plain, descriptive Qt-style names that match the rest of the app, so the code is easier to follow and the widgets are easier to find by name in tests.

Today the header declares TFormEdit with a showPair(int row) method and a public OKClick() that writes the dialog's fields into the current pair of the list it was opened on. The include already names the file editlinedialog.h, so the class name no longer matches its own file. The main window and the about box are getting the same treatment, dropping T-prefixed names for MainWindow and AboutDialog. I'll rename the class to EditLineDialog and OKClick to acceptEdit. I keep the signature and behaviour, including the comment that says the dialog stays non-modal and writes into the selection current at OK time.

Everything that refers to the old names has to move with it. That means the constructor, the Q_DISABLE_COPY_MOVE macro, the connect to the OK button, and whichever code opens the dialog, probably the main window, which I still need to check. The object names change too: FormEdit becomes EditLineDialog, Edit1 becomes fromEdit, and ButtonOK becomes okButton. Tests that look up children by name need to use the new strings. A test should find the dialog and its widgets under those names and confirm that acceptEdit still writes into the selected row.